When a file is being renamed in the file list and the list's width changes, for example because a vertical scroll bar appears or disappears, the rename is committed early, as if the user had resized a column. Only a real column resize should end the edit. A width change that just stretches the last column should leave the user typing.

Right now every `sectionResized` signal from `header_` calls `AcceptRename()`. The rule makes sense for the columns a user drags: the editor would be left misplaced, so the edit is taken as it stands. But the last section apparently stretches with the view, so narrowing the list, or a scroll bar showing up, resizes that section too. The edit then ends for no reason the user can see.

I'll have the handler take the logical index and skip the accept when it is the section at visual position `count() - 1`. I map through `logicalIndex` rather than comparing against a fixed column constant, because sections could be reordered and "last" means the visual position. The connection comment should explain the exception. A test in the "ending the edit" table should type into the editor, shrink the view by some pixels, process events, and check that the edit is still open and the file name is unchanged.